Rendering a track through an out-of-process effect plugin is slower than it should be. Each block is handed to the helper process and the kernel then sits idle until the result comes back, so reading and converting samples never overlaps with the plugin's own processing. I want the render path to keep the helper busy while the next block is being prepared, so effect renders finish sooner. The one-block-at-a-time interface must keep working for the preview, which plays a block at a time.

Today the client has one shared block and one blocking call, Run(), which sends a Run request and waits for the reply within the timeout. Once the reply arrives it checks the block's output for finite samples. The render effect fills the block's input, calls Run, and only afterwards deinterleaves the next chunk. The helper idles while the kernel converts, and the kernel idles while the helper runs the plugin. The cause is that request() joins sending and receiving, and there is only a single block to work in.

I want to split request() into send() and receive(). Then Run becomes two calls: Submit(slot), which asks for a run without waiting, and Collect(), which waits for the oldest outstanding run. The shared memory gets fx::kSlots slots, Slot(i) replaces Block(), and the run packet names its slot. The client keeps a small FIFO, m_pending with m_pendingCount, so each reply is matched to the slot asked for first. This relies on the helper answering in order, and the helper still needs a look to confirm that it reads the slot field. Run() stays as Submit(0) plus Collect(), so the preview changes only to use Slot(0) and the shared Deinterleave and Interleave conversions. Open resets the pending count.

There are some edge cases. An out-of-range slot, submitting when all kSlots are pending, or collecting with nothing pending each set kPluginCrashed and return false. Collect pops the slot before it receives, so a failure there does not leave that slot pending. The effect pipelines two blocks, and past the range's end it feeds silence that flushes latency. Tests should cover ordered collection across slots, the non-finite check on the collected slot, and identical rendered output.